Two things are missing around sending requests to the module. When the user sends Reboot, the loop sends the command and closes the link, but the window never says why. The status just drops to disconnected, and the user isn't told the module is restarting or that they must press "Connect" again once it is back.

Separately, code that uses the shared record read/save and fixed-reply states has no way to learn when its request has actually gone out to the module. It needs that to react at that moment.

Right now the generic command state handles Reboot by sending the command, going idle and setting `request().StopFlag = true`. The loop then ends the connection like any other stop, with no reason attached. The link status type now documents `why` as also carrying why a connection ended when it is Disconnected, and `Connect` clears `endWhy_`. So the natural move is for Reboot to stop the loop through a call that carries a message: `l.stopAfter("The module is restarting: press \"Connect\" when it is up again.")`. I still need to confirm `stopAfter` on the loop sets the stop flag and records that text, so the final Disconnected report carries it. Setting the flag and poking a status panel separately would scatter the same intent over two places.

The second need is a hook on the helper-built send states. `addRxRecordSendState` and the send half of `addFixedReplyRead` each send the command and move on. A caller has no point at which it knows its bytes left. I'm adding an optional `std::function<void()>` to each, moved into the state lambda. It is called only after `sendCommand` and `setState`, so the callback runs with the state already advanced to idle or the reply state. It is guarded with `if (sent)` so existing callers that pass nothing behave as before. The header declarations probably need these parameters defaulted so current call sites still compile; that needs a look.

`addRecordStates` forwards `readSent` to the read path and `saveSent` to the save path. One edge: when `record.replyState` is 0, no read states are built, so `readSent` is silently dropped. That matches there being no read to send, but it's worth keeping in mind.

For tests, the Reboot test should check that the bytes go out, the port closes, and the loop stops. It should also check that the last link status is Disconnected with exactly that restart message as `why`. For the hooks, a test should show each callback fires once per send, after the frame is on the port, and never when the state isn't run.